The heap tests only ever receive fresh platform memory, which may already be clean. So they cannot show whether every byte between the end of a user allocation and the end of its block is really written as a guard byte. Those bytes are the padding to the alignment, any rest kept because it is too small to split off, and the rear guard. Nor do they show that damage anywhere in that span is reported. The guard writing and checking is being reworked, and reused memory can hold old bytes. I want tests that pin this coverage down. I also want a test that checks the tags' neighbour flags stay consistent through random splits and merges.

The guard handling is moving to whole 16-byte stores and checks. The old way compared eight bytes at a time and then finished byte by byte. The new FillGuard writes one unaligned 16-byte store at the start of the range and one at `end - 16`. It fills the granules in between only when there is slack. That is faster, but it is easy to get wrong at the seams: a padding of under 16 bytes, a kept rest of several granules, or a rest exactly one granule long. The existing tests would not notice a gap. If the platform happens to hand out clean memory, unwritten bytes only look right because nothing else was ever there.

So the test platform needs a way to act like a reused region. I plan a `dirty` switch on CountingPlatform. When it is set, Fetch memsets the reserved range to 0x5C before handing it over. No real guard byte equals 0x5C, so any byte the heap forgets to write stands out.

The first test runs over grow values 0 and 128, and over every user size from 1 to 48. That range covers padding of 0 to 15 bytes across three rounded sizes. The test checks that `tag->size` equals `kTagAreaBytes` plus the size rounded up to 16, plus 16, plus grow. That confirms whether a rest was kept. It then walks from `memory + size` to the end of the block and asserts that every byte is `kMemoryGuardByte`. Finally it fills the user data, runs `Check`, and releases the block. This makes sure the filled data itself does not trip the checker.

The second test is a death test for detection. It uses 20 bytes of data with a 128-byte kept rest, which gives a block size of 304; if the size differs, the child exits with 3 so the layout assumption fails loudly. It corrupts single bytes at offsets 20, 31, 40, 100, 159 and 175. Those land at the start and end of the padding, inside the would-be rear guard, deep in the rest, and in the block's real rear guard. It does this once through `Check` and once through `Release`. It expects exit code 255 with the "HeapErrorCheck" or "FreeMemory" message about the damaged debug area, naming rest.cpp as the file. This is the counterpart of the fill test. GuardIntact has to look at the same granules that FillGuard writes, including the ones in the middle of the rest, and not only the two edge stores.

The third test is about the neighbour flags `kTagHasPrev`, `kTagHasNext` and `kTagPrevFree`. Other changes touch the allocation path too: ClassOf now handles a size of 0 differently, and a list-head prefetch is being added. Because of that, I want a broad randomized check that the flags match the address-order links. The test uses a fixed seed of 777 and 2000 rounds, allocating 1 to 3000 bytes about three times in five and otherwise releasing a random live block. After that it walks each chunk from its first tag through `next`. For every tag it asserts that the flags agree with `prev` and `next`, that `prevFree` matches the in-use bit of the previous tag, and that `next->prev` points back to the tag. It requires that more tags were walked than there are live blocks. It then runs `Check` and releases everything.

Other pieces the new code relies on probably need a look. One is `<cstring>`, `<random>` and `<string>` in the test file's includes. Another is that `kTagAreaBytes` and the flag constants are visible to tests. A third is that the static_assert tying the guard size to 16 and the guard byte to 0xAA holds.